In the order form, the price field opens a panel of four price types, such as 对手价, but a keyboard user cannot count on reaching them. The form's tab order is only checked forwards, and it goes straight from the price field to its + button. I want Tab to pass through the panel's four types right after the price, and Shift+Tab to walk the whole form back the same way. Space on a type should choose it just as a tap does, replacing any typed price. Moving the focus out of the price and its panel should close the panel. Without this, keyboard traders cannot pick a price type.

The reading-order test holds a fixed list of widgets from the form: the instrument's search, the price's −, field and +, the volume's −, field and +, then buy and sell. It presses Tab once per entry and compares the focus with that entry. When they differ, it puts the focus on the expected widget so that one wrong stop does not throw off every later check. Nothing in it covers the price panel, and nothing walks the form backwards.

The price panel's buttons are not there when the test starts. The panel is made when the focus enters the price field, so the buttons do not exist yet when the list is built. A plain list of pointers would capture nulls or stale widgets. I will turn each entry into a small getter. Most getters return a fixed widget. The four price-type entries look up `form->priceField()->panel()`, cast it to `PricePanel`, and return the i-th of its `buttons()`, or null if the panel or the button is missing. Each getter is read only after the key press, so the panel has had its chance to open.

Nulls then become a real case. The failure message must name the widget without dereferencing it, so a small `name` helper prints the object name and class, or "nothing". The fallback `setFocus` must also skip a null entry.

For the backward walk I go through the same getters in reverse, starting one short of the end, since the focus is already on sell. I press Shift+Tab each time and use the same fallback with `BacktabFocusReason`. This pins down that the panel's buttons sit between the price field and its + in both directions, not only going forwards.

A second test covers choosing a type. It calls `trade(rb_)`, tabs to the price field and types "3501", and requires the panel to be open. It finds the button whose `type()` is `PriceType::counter` and reaches it with Tab within 6 presses. It then expects a focus ring on that button, presses Space, and expects the controller's price type to be counter with `priceText` empty. Finally it tabs on to the volume field within 8 presses and waits for the panel to go away. The panel must not close when the focus only leaves the price field itself. If it did, Tab into the panel would destroy the very buttons it is moving to. The close condition has to treat the field and the panel as one region.

The production side probably needs several things for this to pass. `PricePanel` must expose `buttons()` and `PriceTypeButton` must expose `type()`. The buttons must take tab focus and draw a focus ring. They must sit in the tab chain after the price's focus node and before its +, in both directions. Space on a button must go through the same path a tap does, including clearing the typed price. The field must give access to `panel()`, and the panel must be closed once the focus has left both the field and the panel. The exact hooks for each still need a look in the price field and panel code.